When a real-time capture comes back short, the slices the device never delivered still show data from the previous capture. That stale data appears in the 3D graph, the chunk line and the CSV file. A short capture should be shown as the whole capture, with the missing blocks holding no sample.

Today AnalysisFinished applies offsets to each delivered block and then calls StoreCapture with only the number of blocks received. When fewer than kSlices blocks arrive, the ring keeps the slices left over from the capture before it. These get displayed alongside the new ones, and that mismatch probably carries through to the graph, the chunk line and the CSV. Clearing the ring elsewhere would also touch the whole-capture path. A simpler fix is to pad the receive buffer: I trim it to the blocks actually delivered, extend it to kSlices blocks filled with kNoSample, and store kSlices slices.

I do this only when blocks is above zero and below kSlices. An empty capture keeps its current handling, and a full one is unchanged. The test should deliver a full capture, then a ten-block one, and expect only ten slices held.